The Find Meters tool cannot be used sensibly while the main window is connected to a meter, because both then compete for the same line. The scan should be able to release the main window's connection and keep it from reconnecting while the tool holds the line. Closing the main window should also not let tool windows report back into menus that are being destroyed.

Today openFindMeters builds a FindMetersWindow from the client and the port, baud and address boxes only. Nothing lets the scan disconnect the main window, and nothing stops the main window from connecting again while the scan owns the port or gateway. The ToolContext is getting a disconnectWindow callback and a holdLine callback. I pass disconnectWindow into the window's constructor, which probably backs a Disconnect button there. I also connect the window's lineHeld signal to tools.holdLine, so the main window knows when the line is taken and when it is given back. I route this through the context rather than giving the tool the main window itself, which keeps the tools decoupled.

That new connection creates a hazard in the ToolMenus destructor. When it deletes an open scan window, that window may emit lineHeld(false) as it closes, and holdLine would then reach into a main window that is already going away. So before each delete I disconnect the window from this, and I skip the disconnect for null QPointers. Tests should cover a scan started while connected, for both a serial port and a gateway, and check that the main window stays disconnected until the scan gives the line back.